The report unit tests restate facts that other checks probably already pin, such as the report's start-date header in the costs Details case, and carry a long comment whose detail belongs with other checks. I want these tests trimmed to what each is meant to prove, so that a wording or layout change fails in one place, not several.

In the Details list test for the costs case, the rows, totals line, warning flag and figure notes are what the case is about. The extra check that RepBegin equals "Thursday, January 15, 1998" is a header detail that the golden output probably already covers. I drop it and keep the row, totals and figure checks. The comment on FlexiAllowanceRunAgainstDetails now walks through how the substitute duration of the last unfinished session is counted in full by the run but only up to midnight by Details. That reads like a second spec of the session pricing rules. I cut it to the point the test makes: the run uses the flexi allowance in log order, and Details prices again with fresh counters over only the time inside the range.

This belongs to a wider pass over the suite. Other tests drop checks that golden cases, or more focused tests, probably pin already, and a couple of helpers get simpler. No production behaviour changes. I still need to confirm that the golden Details output for this case covers the start-date header before I remove the check, and that the flexi test's assertions match the shorter comment.